Converting an image today throws away everything it carries besides its pixels: the embedded colour profile, the EXIF data and the XMP packet. An output written in a format that can hold them arrives without them. Colours may then be read wrongly, and camera details and descriptions are lost. Loading should keep this metadata and writing should pass it through. It would also help to be able to name a file's colour profile by the description the profile gives itself.

Right now load_any reads only pixels plus the info struct, and write_output takes pixels and encoding settings only. Nothing carries the profile, EXIF or XMP from input to output. The io library is getting a tessera_io_metadata block, with one icc, exif and xmp buffer each, and a metadata pointer in its load options. So load_any needs a matching tessera_io_metadata *meta parameter to pass through when it is not null, and write_output needs a const one where null means none. I am using a single struct rather than three separate pointer pairs, because it matches the library's own type and keeps the signatures short. Every caller has to be updated. render_file produces a fresh drawing with nothing to carry, so it passes NULL. write_result gets a meta parameter and hands it on.

For reporting I also want icc_description. It pulls the 'desc' tag out of a profile, either in ASCII or as the first Unicode name, with non-ASCII letters written as '?'. It must fill a buffer of the given size and give "" when the tag is missing or truncated. Tests should cover a round trip that keeps all three blocks, NULL meta writing none, and malformed profiles.